The scroll bar beside the reader's page is wired up in its own source file, but the widgets it wires are built somewhere else. That makes the scroll bar hard to follow and easy to break when either side changes. The scroll bar's container, shaded track, arrow and thumb pictures, the hidden spare picture box and the small focus-taking button should be built in the same file that wires them. They must keep their current names, colours, pictures and twip geometry, so the window looks and behaves exactly as before.

Right now this file only has `wireScrollBar`, plus helpers such as `arrowStep` that start `arrowRepeatTimer`. It relies on `PictureScrollContainer`, `CommandScroll`, the `PictureScroll` array and `CommandSetFocus` already existing. They are probably made in one large construction routine elsewhere. The other reader areas are getting the same treatment: the menu bar, text-size panel, year list and layout each build their own controls next to their wiring. So I want a `Form1::createScrollBar` here that reproduces the existing setup.

The container and `CommandScroll` take `design::kBack`. `PictureScroll` indices 1 to 3 take the arrow-up, thumb and arrow-down images from `readerpictures`, each at left 9, size 192 by 204, with tops 0, 280 and 0. The down arrow's top of 0 is probably replaced later by layout or `DrawPage`. `CommandScroll` sits at −15, 15 with height 3000, and its width is `PictureScroll[1]` plus 50. That means it has to be sized after the array is filled. `Picture8` starts hidden. `CommandSetFocus` is 15 by 15 and lowered behind the page, because it only exists to take the focus. Its object names must stay as they are, since other code may look them up.

Elsewhere, `createScrollBar` needs declaring on `Form1`. It has to be called before `wireScrollBar`, and the old creation code must go so nothing is built twice. That caller still needs a look. A test should build the window and check the object names and geometry. It should also check that `PictureScroll` holds exactly three images in the order up, thumb, down, and that `CommandScroll`'s width follows the first picture's width.